When Redlich-Kwong says the medium is liquid at the entered pressure and temperature (for example CO2 at 20 °C and 6000 kPa), Calc! should not stop quietly or fail. It should show a warning in the messages window and still calculate and show the results, so the user sees both the caveat and the numbers.

Right now RunCalculate stops the run after BerechneDichte when it leaves an error in s.gFehlerDichte or when completion.stepLeft() holds. A state where the medium is merely past the equation's saturation pressure is not an error and should not end the run. It has to be reported as a warning. I give the density step a separate warning string, s.gWarnungDichte, and do not reuse gFehlerDichte, because stopsOn ends the run whenever that error is non-empty. The density code still needs a look to make sure it fills the new field. After the density step succeeds, if the warning is non-empty, I show it through showMeldung with ZetaWarnungZusatz appended, inside g.step, and then carry on.

leseEingaben has to clear the warning along with the other per-run messages, or an earlier run's warning would come up again. The test should pin down the exact warning text in both locales. It should also check that the messages window and the results window are both visible, and that no error reports are recorded.